The isobaric two-phase Newton solve, which looks for the temperature where a target enthalpy or entropy is met, can declare convergence too early. A full Newton step with a tiny temperature change is taken as proof that T is known far below the tolerance. That holds even when the fugacity equations are still clearly unbalanced. Near a dew point that leftover mismatch moves T with it, so the reported temperature can be off. Convergence should be accepted only when the phases are actually in equilibrium as well.

Right now each iteration builds the Jacobian and residual for the fugacity equations, with g per component set as step[ai] = -g. It then solves and takes a possibly shortened step, and re-evaluates both phases. The confirmation is entered when length == 1.0 and |dt| <= tolerance * t. The reasoning behind that test is that a full step this small has squared the last error. That only holds when we are already in the quadratic region for every unknown, not just T. A small dt says nothing about the g's. When the fugacities are still out of balance, the coupled system can give a near-zero temperature correction while the amounts still have to move. Once they do move, T follows them, by roughly 0.6 K per unit of mismatch near a dew point.

The fix I want is cheap and local. Alongside value and f_t, I'll track mismatch, the largest |g| over the equilibrium rows, as they are filled. I'll then require mismatch <= 1e-5 in addition to the existing full-step and small-dt conditions. This uses g from the start of the iteration, which is what the squared-error argument needs: a full step from residuals of 1e-5 leaves errors around 1e-10. I'd rather not re-check the residual after the step, because that would mean building the g's a second time. I'd also rather not tighten the dt tolerance, which would not detect the mismatch at all.

If the mismatch never gets below 1e-5 the loop simply continues until max_steps, so the existing failure path still applies. The comment above the check has to explain the new condition. A test should take a flash near a dew point where dt becomes small early, and check that the returned T agrees with a tightly converged reference.